The configuration check reports the web console's own variables (LORVANE_CONSOLE_TOKEN, LORVANE_CONSOLE_TOKEN_FILE, LORVANE_CONSOLE_HOSTS) as unknown settings, and it may suggest a "did you mean" worker setting for them. This happens when the worker and the console share one environment. The check should accept these names, because they are legitimate settings and only the console reads them.

Right now check_unknown_names loops over settings.names() and skips a name only when it lacks the "LORVANE_" prefix or appears in known_setting_names(). Every other name is reported, and an edit_distance nearest match is probably attached. The console's variables carry the same prefix but belong to a different program, so they get flagged. I am adding console_settings() next to worker_settings(). It holds the three console definitions, and check_unknown_names skips any name found in it.

I could fold these names into known_setting_names(), but that list probably feeds other worker behaviour, and find_setting deliberately answers only for worker settings. A separate lookup keeps that boundary intact. The console names should also probably stay out of the nearest-name suggestions for worker typos. I still need to check how the nearest match is computed.

Tests should pin down three things. Each console name passes without a report. A misspelling such as LORVANE_CONSOLE_TOKN is still reported. Worker settings still behave as before.